The series command parses and validates --jobs inline. The same rule (a positive count, defaulting to the machine's hardware concurrency and never below one) probably applies to other commands too. It should be defined once, so every command accepts and rejects the same values with the same message.

Right now runSeriesCommand works out jobs in place. If --jobs is set it takes options.integer("jobs"), and otherwise std::thread::hardware_concurrency(). It throws a UsageError when a set value is below one, then clamps to at least one. The clamp matters because hardware_concurrency can return zero. This block is the kind of thing that gets copied into every command that runs work in parallel, and then the copies drift apart. So I am moving it into a single jobsOption(options) helper, in the same style as shardOption, and calling it here. It is also the natural place for other commands to call.

The helper has to keep the exact behaviour. A set value of zero or less is rejected, with the message quoting options.text("jobs") as "is not a positive count". An unset option falls back to hardware concurrency, clamped to one. jobs can then be const. Any other command with its own copy of this code still needs a look. Tests should cover --jobs 0 and a negative value giving the usage error, and the unset default never being below one.